The CLI test files repeat work that does not need repeating. The sample file's tube-count offset is computed from a fresh canonical tree every time it is asked for. Several tests serialize the same later-version tree or unknown-chunk tree twice, or rebuild the tree only to look up an offset. Some tests also copy file bytes into a string by hand, even though a shared bytes-to-text helper exists. I want each test to build its inputs once and reuse them, and to use the shared helper. Test behaviour must not change, and the tests should become easier to read.

Right now SampleTubeCountOffset rebuilds the canonical tree of the sample document each time it is called. It then searches that tree for "TUBE" and adds 24. The sample document is fixed, so the result is always the same value. I plan to hold it in a function-local static const, which is computed on the first call and returned afterwards. C++ initialises such a static in a thread-safe way. This only works if SampleDocument and CanonicalTree are deterministic, and they appear to be, since the tests already compare bytes against them.

The save-form tests call LaterVersionFile twice. One call writes later.nltrack and the other fills the expected bytes for the plain resave case. I will serialize once into laterBytes and use it for both. That also makes the test's claim plain: resave must give back exactly the bytes that were written. In FlangingChangesNothingButWhatTheFlangesNeed, LaterVersionTree is built once to produce before and again later for the FREN and TUBE offsets. I will build the tree at the top, serialize it from that same object, and delete the second construction. The offsets then come from the very tree whose bytes the tool read, with no assumption that two builds agree.

The info tests have the same pattern through FileWithUnknownChunk and TreeWithUnknownChunk. In ListsChunksTablesTubesAndTheFlangesToCome, the file is written from one serialization, a second one feeds the NLIM size check, and a third build of the tree finds the offset of the odd chunk. The JSON test also rebuilds the tree for that offset. In both tests I will make one tree and one byte vector, use them everywhere, and remove FileWithUnknownChunk. Its only callers seem to be these tests, but I will search for other users before deleting it. The bytes have to be declared before WriteFile, so the old local further down must go, or it would shadow or redeclare the name.

The render test and the demo-track test build a std::string from ReadFile bytes through a temporary vector. clitesting::AsText already does this and is used elsewhere in the file, so I will call it, which also removes a local named bytes that could clash. In the demo test, InfoOf(partly) is computed twice to read flangesAdded. I will read it once into an int64_t using nlohmann's implicit conversion and compare that value against both bounds.

The codec test decodes Pair records with the same lambda body in two places. I will name the lambda once as decodePair and pass it to both ReadRecords calls, so the two decodes cannot drift apart. The lambda captures nothing, so defining it earlier changes no behaviour.

In the standard-streams test, the place helper replaces "{}" with the folder path. I will add a short note explaining why the placeholder is not "@": the tracks' own bytes may contain that character. None of this changes any assertion, so the check is that every test still passes with the same expectations. The one thing to confirm is that the cached offset equals what a fresh computation would give, which the tests that use the tube-count helper will show.